The `average_size` declaration in `RuinRecreate::Ruin` is one overlong line that breaks the project's line-length and layout rules. The trailing comments in `ScoreWeights` also have extra padding. The wanted result is code that matches what the formatter produces, so the formatting check passes and later diffs stay clean. Behaviour must not change.

In `RuinRecreate::Ruin`, `average_size` is routed.size() divided by the larger of 1 and used_routes, both cast to double. It is declared with a line break right after the equals sign, which leaves the whole division expression on one long continuation line. That is probably past the column limit, and the formatter would wrap it another way. I am keeping the expression exactly as it is and only breaking after the division operator, with the divisor lined up under the dividend. That is the layout the formatter picks. Pulling the divisor into a named local would also shorten the line, but it adds a name and goes beyond a formatting fix.

Along with this, the trailing comments on `sum_weight` and `max_weight` in `ScoreWeights` drop their extra alignment padding. No logic changes anywhere. The guard against zero used routes still holds, and `max_length`, `max_strings` and `strings` stay as they are. No new test is needed. The existing ruin tests, plus running the formatter check over the tree, should confirm that nothing else still differs from the formatter's output.